When a live reception is restarted on the capture file it was already writing, the frames that file holds are read again into the archive first. With a live import each frame gets its own transaction, so a long capture is archived with one commit per frame before the link comes back. That is slow. The wanted behaviour is for the earlier capture to be taken into the archive in a few bounded transactions, all of it committed before the first live frame. After that, live frames are still committed one at a time.

Today ArchiveImport::heard commits whenever settings_.transactionPerFrame is set, whatever else holds. It only falls back to the frame-count limit and the periodic time check when that setting is off. LiveCapture::open reads an existing capture through ReadKissFile with the same tap, so those reread frames look exactly like live ones and each is committed alone. The import cannot tell them apart. Turning off transactionPerFrame for the whole import would break the live guarantee, and a second import object for the reread would complicate source handling. I will add a default no-op hook on FrameTap that LiveCapture calls around the reread. While it is on, ArchiveImport ignores per-frame commits and keeps only the bounded limits. Turning it off commits what is pending, so the reread is durable before live frames arrive.

ArchiveWorker is also a FrameTap, and it creates its ArchiveImport lazily on Begin. It has to queue the flag as an event, remember it, and pass it on to an import it creates later. Otherwise the flag would be lost if the import is created after the event. If ReadKissFile fails, the flag still has to be cleared, so I call it off right after the read, before the result is checked.

The test restarts a reception on a 500-frame capture. A second Archive connection should see all 500 frames right after open, and frame_keys should hold at most two rows, meaning few key blocks and so few transactions. Each of three fed live frames must be visible at once. close and finish must succeed.